Some sites refuse the program's downloads or answer with error pages. When a check fails, the user only sees a bare "Site Download Error" and learns nothing about why. Users want pages requested under a user agent they can set in the settings file, and they want a clear reason when a download or mail fails, shown in the tray. Deleting a site should also clean up every file kept for it.

The main window copies the mail server and sender address between its members and TSettings in CurrentSettings and ApplySettings. A user agent read from the file would be dropped on the next CurrentSettings call, so userAgent_ has to be carried in both directions the same way. There is no control for it, and keeping it in a member means a save writes back what the user wrote. The monitor will read it from host_.CurrentSettings() before each download. Failures will now carry a reason, so the window also needs a way to surface them. I'll add ShowTrayMessage, which emits a TrayMessage signal, and let the tray object, which already listens to the window's signals, show the balloon. The window should not reach into the tray icon directly.

btnDeleteClick currently removes only the stored page. It guards that with SiteNameError, so a name like "../x" cannot touch files outside the page folder. The monitor now keeps a per-site checks file as well. Rather than repeat the guard and the paths in the form, I'll move both into monitor_.RemoveSiteFiles, which keeps the same refusal for bad names. A test should check that deleting a site removes both files, that a refused name removes nothing, and that a user agent loaded from the file survives a CurrentSettings round trip.